When an artwork is saved, some values go into the file straight from stored settings. These are the final-render crf, bitrate and iterations, and the vertical guideline grid. If a stored value is not a number, is too large for a float, is past int, or is negative, it can land in the saved artwork.xml as nonsense. The saved file should carry these settings clamped to the same ranges the program uses when it reads them.

Saving an artwork writes the final_render attributes (crf, bitrate, iterations) and grid_vertical from the stored settings. The path those values take into the file probably goes through a plain Qt conversion. Qt's toInt keeps only the low 32 bits of a value past int, so 4294967301 becomes 5, and a float read of "nan" or "1e39" stays non-finite. The new checks in the settings tests point the same way: past int, a value should take the nearer bound, and a real should come back finite and in range. So the save path should read these keys through the same range-checked readers the program uses elsewhere, not its own conversions. A second clamp written only at save time could drift from the read ranges.

The test stores one bad value per key, saves to a .hlv, removes the key, and looks in artwork.xml for the exact attribute text. It expects crf='23' for "nan", which probably means "no number" gives the default. It expects crf='30' for 1e39, which is probably the upper bound. It also pins bitrate='60', iterations='1' for -7, and grid_vertical='100', so the bounds for each key are fixed.